When the project has HQ turned on, bouncing it offline twice does not give the same samples. The HQ stage is modulated by random sources, and each plugin instance seeds those its own way. Two bounces of one project therefore wobble differently. The unit tests avoid this by seeding the HQ sources by hand before rendering, but a real host cannot do that. A bounce should be repeatable sample for sample whether HQ is on or off. Real-time playback can keep its own per-instance wobble.

Today prepareToPlay draws the HQ oscillators' rates and the glide lengths of hqGainLeft and hqGainRight from hqRandom. It does this inline, once per prepare. Nothing ever resets hqRandom, the LFOs' random steps or the modulated delay's rateModulator to a known state. The processor tests get around this by calling setSeed and seedRandomSteps on those members from the outside. The offline-render tests here store projects with HQ forced off, so they never exercise HQ at all. A host bouncing an HQ project gets whatever state the instance happens to be in.

The fix belongs in the processor, keyed on the offline flag it already tracks. The first offline block after construction, a prepare, a reset or a real-time block should reseed every HQ random source from fixed values, one seed per source, and then draw the rates again. I'll move the rate drawing out of prepareToPlay into its own function so both paths can use it. A bool records that seeding has happened; it is cleared by resetState and by any block where renderingOffline is false. I considered seeding in prepareToPlay whenever non-realtime is set. That misses a host that switches into offline mode without a fresh prepare, and it misses resets between bounces. Doing the check per block in processBlock covers both, and it costs almost nothing. It has to come after the resetRequested check so that a reset in the same block doesn't undo the seeding. It also has to come before parameters are taken, so the first offline block already runs with the seeded state. Real-time playback keeps its per-instance seeding untouched.

The processor test fixture can drop its manual seeding. setNonRealtime alone now gives repeatable renders, and its comment should say so. The header needs the two new private functions and the flag, with comments explaining when the flag is set.

For the test here, Project gets an hq field, defaulting to false so the existing aggregate initialisers stay as they are. storeProject writes HQ from that field, and a new hqProject is stored in the fixture. The test bounces hqProject twice with the same noise input. It should first check that the bounce differs from cleanBounce by more than 1.0e-3, which proves HQ really is on. Then it should require the largest difference between the two bounces to be exactly zero.